The plugin's end-to-end tests cover a single melodic note, but nothing exercises a drum kit on MIDI channel 10 under the real host path. That path has per-key settings, reversed reads, held keys, mute groups, and per-key routing to insert buses, chorus and reverb with the system effects switched on. A regression there could bring back allocation on the audio thread, non-finite or subnormal output, or silence, and no test would catch it. I want a test that drives a busy kit pattern through the full effects chain. It should confirm that the render stays allocation-free after the first block and that it produces sane, audible sound.

The existing road test loads a program chunk built on sineProgram, sets the rate and block size, turns the mains on, and checks that one note sounds at its pitch with no allocations during rendering. That covers the melodic path only. Channel index 9 in kit mode goes through different code. Each key has its own wave, semitone, filter, envelope, hold, mute group, insert bus and sends. The insert effects and the chorus/reverb system effects also run on top, and none of this is reached today.

I'll write a program builder that starts from sineProgram and then sets channel 9's locals with parameterIndex. Mode and On go on. Volume is about 1/√2 and pan is centred. Both sends get 0.5. Two insert slots are enabled, with types 26/33 and 31/33, which the test's comment describes as a delay on insert 1 and a reverb on insert 2. The master flags InsertEffectsOn, ChorusOn and ReverbOn are all set. Per-key parameters sit at a stride of 17 from each base, and I loop over kDrumKeys. I vary the values by key index so every feature gets hit. Every fifth key is reversed. Semitones spread around the centre. Cutoff and resonance cycle. Pan spreads across seven positions. Attack alternates. Every third key is held. A block of keys, 18 to 22 (the hi-hats), shares mute group 0.5. The insert bus cycles over three values. Spreading things with modulo this way keeps the table deterministic, and it touches each path without needing hand-picked cases.

The render loop uses 256-frame blocks over one second at 44100 Hz. While done is below 30000 samples, each block sends four events at offsets 0, 60, 120 and 180, plus a CC 10 pan change at offset 200. Three of the four events are note-ons on channel 10 (status 0x99). The fourth uses 0x89, a note-off. Keys step through 24 plus a modulo-65 walk, so hits land across the kit and some are released. After 30000 samples the events stop and the tails ring out through the delay and reverb, which is where subnormals are most likely to show up.

One edge case is the first block. The test's comment notes that new insert effects take their buffers, with the rate, at their first sub-block. So the CountAllocations scope covers both the event dispatch and processReplacing, but I only add its count to the total when block > 0. I should check that this one-time allocation really finishes within block 0. If the effects allocated lazily per slot on later blocks, the test would report that, and that would be a real bug rather than noise. The last block is shorter, because n is clamped to the frames left. Outputs 3 and 4 go to scratch sub-buffers, since only the main stereo pair is checked.

The assertions pin down three things. The allocation total is zero. Every left and right sample is finite and not FP_SUBNORMAL, reported by index so a failure points at the block. The loudest absolute sample is above 0.05, which proves the kit actually reached the output rather than being muted by a routing mistake.

No production code should need to change for this test. If it fails, that exposes work to do in the drum voice or the effects chain. The helpers it relies on, chunk, blockOf, setChunk, the local:: and master:: identifiers, and kDrumKeys, probably already exist in the test file or its headers. I still need to check that DrumWave at 1/16384 selects the sine wave, and that KitKeyRangeHigh at 1.0 opens the full key range.